Today the attitude indicator widget repaints on every setAttitude call, so fast telemetry makes it redraw far more often than anyone can see, even when it is hidden. It should repaint at most 25 times a second, only while on screen, and still show the latest attitude.

Right now setAttitude stores pitch, roll and yaw and calls update() straight away. Qt merges update() calls, but the widget still repaints at whatever rate telemetry arrives, and the work is wasted while the widget is off screen. The progress bar, the data chart and the live chart need the same limit, so I am putting the pacing in one helper, OvDisplayPace, rather than giving each widget its own QTimer.

In this widget, the constructor creates the pace with the widget as parent and a callback that calls update(). setAttitude then stores the values and calls m_pace->request() in place of update(). The header gets a forward declaration and the pointer member. Because the paint reads the members when it runs, a paced repaint always shows the newest attitude. A test should check that a burst of setAttitude calls gives at most one paint per pacing interval, that the final paint shows the last values, and that a hidden widget does not repaint.